When a menu variable is invalid or a method is unavailable, the printed menu shows only a generic "not valid" or "not available" note. Users cannot tell why. Each line should instead give the specific reason for that item, so users can act on it.

Right now the menu printer handles a Variable row whose `valid` is false by appending the fixed text `ref::Say(ref::HostText::NotValid, lang_)`. A Method row appends `ref::Say(ref::HostText::NotAvailable, lang_)`. Both are generic phrases, so the actual cause (a failed condition, a missing dependency, and so on) is lost at print time even though it was probably known when the row was built. I'll print the row's own `r.why` string in both places. That means the row type needs a `why` field, and whatever builds the rows must fill it with a localized, specific reason. That builder is probably where the generic `Say` call moves, as a fallback.

One edge case is an invalid row with an empty `why`. That would print trailing spaces and nothing after them, so the builder should always set a reason when it marks a row invalid. Tests should check that an invalid variable and an unavailable method each print their own reason, and that valid rows print nothing extra.